The SWF test writer can only emit a complete SHAPEWITHSTYLE for DefineShape. Test movies also need fonts, whose glyphs are stored as a bare SHAPE with no style arrays, and morph shapes, whose edges are stored the same way. The fill styles also have to be writable on their own. Without these pieces the writer cannot build fonts, text fields or morph-shape fixtures for rendering tests.

Right now ShapeBuilder::encode writes the style arrays from groups_[0], then the shape records, and the end-of-shape marker and final alignment follow in the same function body. The record-writing part is the piece I need for glyphs and morph edges. I'll move it into a private writeRecords(BitWriter&, int) that encode calls after writeStyleArrays. A new encodeRecords then makes a fresh BitWriter, calls writeRecords and returns the bytes. writeRecords still computes fill and line bit counts from groups_[0], so a glyph drawn with fill style 1 and no styles added gets bit counts from empty arrays. That needs checking against what readers expect for glyph shapes. Copying the record loop instead would let the two copies drift apart, so I'm not doing that.

Morph shapes and font code in other files need writeFillStyle. I'll close the anonymous namespace around it, reopen it afterwards, and declare it in the header. I'll also add fillStyles() and lineStyles() accessors. Tests should check that encode's output is unchanged, and that fonts built this way render glyphs in the expected places.